When a bid's reasons (사유서) are brought in from its proof file, every row of Bid_ReasonPaper and Bid_DanGa is copied into the bid as it stands. A row whose amounts lie outside the range the bid's opening accepts still goes in, and the bid is then refused the next time it is opened. Instead, such rows should stay out of the bid. The user should get a warning that names each one by paper and row, the sound rows should still be carried over, and the proof file should keep every row so the amounts can be fixed there.

Today RebuildBidCopies empties Bid_ReasonPaper and Bid_DanGa in the bid database. It then refills them with CopyRows, which runs a plain ExecSQL for each row read from the proof database and checks nothing. The opening's check, BidRowsFault, does test those tables for figures out of the amount range. So a proof file holding, say, a Bid_DanGa total of 910000000000000 hands the bid a row its own opening will refuse. The copy is what makes the bid unopenable. The proof file only carries the bad figure.

I could refuse the whole rebuild, but that blocks preparing the proof over one bad row. I could clamp the figure, but that silently changes what the user wrote. I prefer to write each row under the same range rule the other stores of amounts use, so there is one definition of "in range". A refused row is left out, and its fault, in BidRowsFault's words, is collected. CopyRows returns those faults instead of a count, and RebuildBidCopies returns them to its caller. A notice then lists them and says the proof file was left as it is. To keep the box readable I show at most ten faults, followed by "외 n행". CreateProofFile copies in the other direction, from rows that already passed the opening, so the same rule leaves nothing out there. It is worth a comment. The caller of RebuildBidCopies probably needs a look so it raises the warning while the preparation still counts as ready.

The range rule's helpers in RowChecks need rearranging for this. RowScope and TableRowFault only serve the rule, so they can become private. The rule itself takes the query, the table and the row's keys.

The test writes a foreign proof file and adds one Bid_DanGa row with out-of-range amounts. It should then pin down several things. Prepare still returns Ready. Exactly one Warning box is shown, and its text names "Bid_DanGa 사유서번호 9, 단가산출코드 2 「edge」" with the total and AmountRangeText, and says the proof file was kept. The bid holds only the sound row, while the proof database still holds both. Finally, BidRowsFault on the bid is empty, which proves the bid opens again.